A long text field, such as a story of 50,000 kanji, is cut short when read: only 44,031 characters survive. Real stories need to come through whole, so the most a field keeps should comfortably exceed what any story takes.

Today a field of 50,000 "あ" reads back as 44,031 of them, less one character that would have been cut mid-sequence. In UTF-8 that is 132,093 bytes, so the cap probably sits just above that and counts bytes of input rather than characters of text. Multibyte text therefore loses about two thirds of its room, and a 50,000-kanji story falls well short. I want the cap to count characters of decoded text, so that multibyte text gets the same room as ASCII. That makes the kept length 132,096 characters, and a dropped partial character no longer enters into it. The reading code that applies the cap needs a look so it measures text, not bytes.

The tests should pin both sides of the cap. First, 50,000 "あ" now come back whole. Second, 140,000 "あ" followed by an "a" stop at exactly 132,096 characters, and the trailing ASCII byte must not appear. The existing cases around 254 and 4,000 bytes should stay as they are.